A command line naming a movie by a UTF-8 path, such as "/srv/семь.zuv /L2", breaks up. Bytes from 128 upward are taken as blanks, so the name splits or gets trimmed. Such bytes should count as letters, so that a UTF-8 path stays one word and is quoted whole.

Today a blank is any non-terminator byte that is at most 32 when read as a signed char. That means every byte from 128 to 255 reads as negative and passes as a blank. UTF-8 lead and continuation bytes all fall in that range. So trimming strips them, word splitting breaks names apart at them, and the path-quoting pass in ListQuotePaths cuts a name like "/srv/семь.zuv" into pieces before it checks whether a file exists. The fix is to read the byte as unsigned in olm_text::is_blank. Then only the space and the controls below it are blanks, and high bytes are letters, as they are in 8-bit code pages.

The cmdline file has its own copy of the same signed test. I'll drop it and use olm_text::is_blank, so count_words and ListQuotePaths agree with the shared rule rather than drift again. The existing trimming case that expected "\x80\xff" and "\xa0" to be stripped now has to keep them. I'll add tests for quoting a UTF-8 path as one word, for splitting words and /O switch values that carry Cyrillic names, and for the player run on UTF-8 file names, including ones with spaces.